The renderer's model-drawing tests check skinned boxes, glass and translucent ordering one at a time. Nothing checks a whole frame the way the game draws a view: a posed model, its translucent glass, and a live effect attached to one of its bones, all drawn together. Without that, a regression in effect placement relative to an animated bone, or in how effects blend over models that have already been drawn, goes unnoticed. I want a test that drives a full frame with a bone-following effect and checks the resulting pixels. Both float builds should run it.

The test file already has helpers for loading model fixtures from the graphics3d fixture directory, a renderer archive, and a fixture that builds instances, draws inside a frame and samples colours at world points. The existing cases in the ModelDraw fixture cover pieces such as translucent models blending far under near, where DrawZSD is driven to flush the sorted translucent list. None of them touches the effect manager, so the path where an effect is played on an instance and follows a motion source is not exercised against real drawn output.

The effect definition and draw data are binary files that sit in their own effects subdirectory and use a .dat extension, not the _v13.vqo suffix that Fixture appends. So I need a small loader beside Fixture that builds the path from the stem. The effect pages are bitmaps. Instead of shipping those, I can put solid bitmaps into the in-memory pack: a magenta colour page and a separate alpha page whose value gives roughly 128/255 coverage. That makes the expected blend easy to compute. Per the note on effects/drawdef.json, image 0 covers the whole page in blend mode 0, and root 8 of drawdata shows it as a flat quad that follows its parent, which is exactly the case I want.

The order matters. I load the "drawbox" model, make an instance, look up the "up" motion source on "body" and assert it exists. Then I play root 8 with an offset of (-4, -1, -8) and a scale of 4 relative to that bone, advance the box one animation frame, and run effects.Task() so the effect picks up the bone's current world matrix. Before drawing, I read the translation out of the first root's worldMatrix and check that x is 2. That pins down that the effect follows the bent bone and not the rest pose. I then reuse that placed position as the sample point for the effect pixel, so the colour check does not repeat the placement arithmetic a second time.

The frame draws the box, then effects.Draw(), then renderer_.DrawZSD(), which is how a view is drawn. I check five points, each under SCOPED_TRACE so a failure names itself: the bent box stays green beside the glass, the rest-pose location is clear (which proves the pose was applied), the outline is yellow, the glass is a half mix of white over green, and the effect is magenta mixed over green at 128/255. The Near tolerance should absorb rounding differences between the two float builds.

Edge cases to watch: if the effect root list is empty after Task, dereferencing firstRoot would crash, so I assert it is non-null first. The sample for the effect sits exactly on the quad's centre, so an off-by-one in quad extent should not flip it. The fixture files under effects/ have to be produced by whatever generates the other graphics3d fixtures. That build step probably needs checking so the .dat files exist in the binary directory.